The REST client's limits are hard-coded or missing. The token exchange retries a fixed number of times, answer bodies have no size cap, and the pause before re-sending a dropped request cannot be set. A token with odd characters also goes into request headers unchecked. These limits should be settable through user defaults with sensible defaults, and such tokens should be refused.

The settings class already reads user defaults for the base address, timeout and token retry timing. tokenRetryLimitMs takes the max of the first delay and the limit setting through millisecondsSetting. Three more knobs are needed. The first is the number of client-credentials exchanges, defaulting to 4 and kept between 1 and 100. The second is the largest answer body, defaulting to 8 MiB, with anything non-positive falling back to that default. The third is the pause before the single extra send of a dropped request, defaulting to 1 s. I read the counts with toInt and toLongLong and check ok, so garbage values fall back to the defaults. I reuse millisecondsSetting for the pause so it matches the other second-based keys.

The token check today only rejects an access_token that is not a string or is empty. I want a shared usableToken predicate. It refuses an empty token, one longer than kTokenMaxLength, and any character outside printable ASCII (above 0x20, below 0x7f), because the token goes verbatim into headers. tokenOf and tokenRequest then call these helpers. Tests should pin the dropped-request pause and the oversized-answer failure.